The file driver now refuses a service stop once a policy has been installed, and it stays loaded until the host shuts it down. The driver-host tests do not reflect this. They still expect the stop request to succeed after a policy push. The reload-and-reconnect check also runs after a policy is held, so the driver can no longer be unloaded there. The tests need to assert that the stop is refused when a policy is present. They must still check that the client fails once on a stale handle and then reconnects after the driver reloads.

Today the fixture's StopFs opens the service control manager and sends SERVICE_CONTROL_STOP to the "ostrikfs" service. It expects ControlService to succeed and reports GetLastError on failure. Every test ends with StopFs after CloseAll. That includes tests that have pushed a policy: the reconnect test, the overlapped GetEvents test, and ThePolicyToolPushes. The reconnect test also stops and restarts the driver late, after a SetPolicy has already succeeded. It then expects a SetPolicy to fail with ERROR_INVALID_HANDLE and a second SetPolicy to reconnect and report generation 1.

The driver now refuses every unload it is allowed to refuse once a policy is installed. So the service cannot stop it, and only the host's shutdown at tear-down unloads it. Each StopFs that follows a policy push will now fail. The mid-test reload in the reconnect test can no longer happen at that point either, because a policy already holds the driver.

I'll split StopFs in two. A helper will issue the control and return whether it succeeded. It will save GetLastError before closing the handles and restore it afterwards, because CloseServiceHandle may overwrite the error. StopFs keeps expecting success and reports the preserved error. A second wrapper expects the stop to be refused. Tests that end with a policy installed will call the refusing variant. I could instead have the driver drop its policy on CloseAll, but that undoes the point of the driver change. The tests should pin the new rule, not dodge it.

The reload check has to move earlier, before any policy is pushed. That is right after the capability checks. There I record OpenEpoch, close all handles, stop the driver (this must still succeed), and restart it with StartAndWait. The first call on the stale handle must fail with ERROR_INVALID_HANDLE. I'll use client.Stop as that call, because SetPolicy would now install the first policy on a stale handle and muddle the assertion. The policy push that follows then acts as the reconnecting call. The later epoch check, OpenEpoch equal to epoch + 1, stays at the end of the test and still proves exactly one reconnect happened. The old assertion that the policy generation is 1 after the reload goes, since the reload no longer follows a push.

Edge cases: if the test stopped the driver after a policy push, it would not unload. Later tests would then inherit a loaded driver that still holds a policy. Relying on the host's tear-down shutdown covers that. It probably deserves a look that the fixture's TearDown really does unload the driver, so the next test sees generation 0. I also need to check that no other test, such as the filter-instances one, stops the driver after a push and still expects success.

The tests should pin down four things. A stop before any policy succeeds. A stop after a policy push is refused. A stale handle fails exactly once with ERROR_INVALID_HANDLE. The reconnect bumps the open epoch by exactly one.